The command-line WAV filter and the rest of the program judge WAV files in different ways. Files whose "data" chunk says 0 or 0xFFFFFFFF bytes, says more than the file holds, or is followed by bytes that are no chunk are handled inconsistently, and the tool never says when it used the file's real length instead of the declared size. Header errors that the reader now reports, such as a header cut short or a chunk running past the end, get no sensible message. I want one shared set of refusal messages and a one-line notice when a declared size is not followed.

This file holds its own refusal wording. `layout_refusal` switches over `files::WaveError` and covers only `not_riff`, `not_wave`, `fmt_incorrect` and `no_data`. Any other value falls through to an empty string, so the caller would print the path followed by only the "accepts 16-bit PCM WAV…" tail. The reader now has `short_header` and `chunk_past_end`, so this switch is already out of date. `format_refusal`, with `channels_text` and the `accepted` text, lives here too and is used by both `planned_samples` and `filter_wave`. Another part of the program judges feedability separately, through `feedable`, which is probably why the two can drift apart.

The layout reader now changes underneath this code. `WaveLayout::data_size` becomes 64-bit. For a file of known length it follows the file's length rather than the declared size in a few cases: a chunk that says 0 or 0xFFFFFFFF while samples follow, and bytes after the declared samples that are not a chunk. A declared size larger than the file is still cut back to what the file holds. For an open-ended stream whose chunk says 0 or 0xFFFFFFFF, `data_size` is `unknown_size` and the new `to_the_end` flag is set. The old test here, `open_ended && data_size == INT32_MAX`, depends on a cap at INT32_MAX that no longer exists, so it would stop detecting such streams. I replace it with `layout.to_the_end`.

I move the wording into the `files` library rather than patching the local switch. Then the header-refusal text, the format-refusal text and the size warning come from one place, next to the enum they describe. Any tool that reads WAV files can share them, and a new error value cannot be forgotten in one caller only. Here I call `files::header_refusal(read)` and `files::format_refusal(layout)`, and I delete the local copies. `planned_samples` switches to the library's `format_refusal` as well, so the planned length and the actual filtering refuse the same files.

The size warning goes through `hooks.notice`, prefixed with the input name by `line`, and only when a notice hook is set. Its absence must not stop filtering, because it is a warning, not a refusal. I emit it after the format check, so a file that is refused anyway produces no extra noise.

On edge cases, `data_size` no longer stops at INT32_MAX. A file of 4 GiB or more after a declared size of 0 is now taken whole. It reaches the existing `known > most_samples` check and is refused with the "would not fit in a WAV file" line, which is where refusing it belongs. A to-the-end stream still gets `nullopt` for `known` and runs until input ends. Division by `block_align` stays safe because `format_refusal` has already required 16-bit PCM with a consistent block align.

Tests should cover the following cases. A file whose data chunk says 0 with samples after it is filtered in full, and one notice line names the path. A declared size larger than the file yields a notice and the held bytes. A truncated RIFF header and a chunk running past the end each give a non-empty refusal line. `planned_samples` agrees with the samples the filter writes for these files. A piped stream whose chunk says 0xFFFFFFFF still runs to its end without a known length.